A stock place's name in ESTOQUE can currently match any PRODUTOS column, including a text or date column such as the product's name. A stock rebuild would then zero that column and treat it as stock that is moved. Only numeric columns should be accepted as stock places, and any other column should be refused with a clear error.

Right now stockColumn trims the name and folds it the way the engine folds an unquoted identifier: lower case on Postgres, upper case otherwise. It looks for that in the catalogue, then tries a case-insensitive match. It returns the quoted column if one matches and throws DbError only when nothing matches. It never checks the column's type, so a name like the product description passes, and StockPlaces::place hands it on as a stock place.

I want to keep the matching as it is. Once a column is found, I check its type from the table record, trying "produtos" first and then "PRODUTOS" because drivers report the name in different cases. Integer, float and double types count as numeric, and anything else throws a DbError in Portuguese that names the column. I also need to check how decimal/numeric columns come back from each driver, since they may not map to Double.

The header comments for stockColumn and place need to say the column must be numeric. Tests should cover three cases: a text column is rejected, a numeric column still resolves as before with case folding, and a missing column still gives the "não existe" error.